Passing a directory path to TQvGen4::LoadFromFile does not produce the model's own error. The directory opens as a stream, and the failure only surfaces later as a raw std::ios_base::failure from the read. Callers catch only EQvGen4InOutError, so this escapes them. A directory should be reported as "Ошибка при открытии файла". Any other read failure should also arrive as an EQvGen4InOutError.

Right now LoadFromFile opens an std::ifstream and only checks is_open() before handing the stream to FromDisk. For a directory, is_open() succeeds, and the failure comes on the first read. The stream buffer apparently throws std::ios_base::failure at that point, which bypasses the EQvGen4InOutError contract. I could rely only on catching that exception, but then a directory would be reported as a read failure rather than an open failure. A directory is really a file that cannot be opened as settings, so I add a std::filesystem::is_directory check next to is_open() and throw OpenError. I use the error_code overload so the check itself never throws.

I still wrap the FromDisk call. Any std::ios_base::failure becomes EQvGen4InOutError carrying a new ReadError message, "Ошибка при чтении файла", so genuine read errors keep the same error type. This needs <filesystem> included. The test loads temp_directory_path() and expects EQvGen4InOutError with the open-error text, not a stray ios exception.